Several C++ test files, and at least one source file, no longer match the project's formatter settings. Includes are out of order, some initializer lists and calls run past the column limit, table-style case lists are misaligned, and a few short bodies and if/else statements are laid out by hand. Running the formatter on these files rewrites them, which adds unrelated noise to every later change. The files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. No test behaviour or expected value may change.

In this test file the includes list `<nlohmann/json.hpp>` after `<vector>`. The other standard headers are sorted, so the formatter wants it between `<limits>` and `<optional>`. Other files have the same problem: in one, the json header sits after `<stdexcept>`. In another, it comes before `<gtest/gtest.h>`. I'll let the include sorter place each one rather than moving them by hand, so the result is what the tool produces.

Most of the rest is table-driven test cases. `SortRowMajor`, `SortOcrLines` and `DetectLanguage` build arrays of `Case` structs. Some entries wrap partway through, for example "tops 0.100 and 0.115 are two rows" or "auto: two and five stay rows". The formatter doesn't accept a partial wrap in these entries, though "every candidate below zero, columns" keeps its partial wrap. If a braced initializer fits on one line, it stays on one line. Otherwise each element of these entries goes on its own line. So those entries become one element per line, and "class edges" fits again and joins back onto a single line. The aligned tables, `gutter_at_half`, `banded` and the `LanguageTag` cases, get their column padding recomputed. I'm not changing any numbers or expected orders there, only whitespace.

The case that needs care is the adjacent string literals. In "hint trimmed of Unicode blanks" the literal is written as "\xE3\x80\x80" followed by "de\xC2\xA0" on purpose. If the two were merged, the hex escape would keep reading the `d` and `e` as hex digits and the bytes would be wrong. The formatter keeps the two literals separate and only puts them on separate lines, so the concatenated value stays the same. The same applies in another file to "no\xC2\xA0" followed by "break", and to the `utf8_lossy` expectations, where `b` would also be read as a hex digit. When I review the output I'll check that no literal pair was merged.

Other changes come from the same settings. A one-statement test body such as `OsErrorText` collapses onto one line. A long `page_box` signature and a `unique_ptr` declaration now fit within the limit and get joined. Two one-line if/else pairs that restore `TMPDIR` and `OVRA_ENGINE_JAR` get split into separate statements. A hand-stacked `PageSpec` initializer becomes one argument per line. Trailing comments in `UnicodeWhitespace` get realigned. I'll accept all of this as the tool's output instead of arguing with its style. Any file I leave alone would just show up again the next time someone formats it. The other sources in the project probably need a check with the formatter too.

I could instead add format-off markers around the hand-aligned tables to keep their current layout. But the formatter already lays those tables out readably, and the markers would be a standing exception that drifts over time. Loosening the settings would only move the churn somewhere else. So I'll just apply the formatter.

Nothing here should change behaviour, so the test is that the whole suite compiles and passes exactly as before. No case should be added, lost or changed. The formatting check is that running the formatter over these files a second time leaves them unchanged. I'll also look again at each literal that ends in a hex escape, to confirm it still produces the same bytes.